When client samples are interleaved little-endian integers already in the file's channel order and width, writing them through the libsndfile-backed writer still unpacks them into per-channel buffers and re-interleaves them. That costs time and memory on every write. Such samples should go straight to the file unchanged.

Today, in the integer path of NativeFileWriter::write, every buffer is split into intScratch_ per channel. The result is handed to writeFrames as Planar, and SndfileWriter then re-interleaves it into interleavedInts_ before writing. When clientChannel_ maps each channel to itself and the file stores little-endian integers of the client's bit depth, that round trip only copies bytes back into their original layout. I want a base-class hook that returns an optional status, with "none" meaning fall back to writeFrames. The writer calls it only when the channel mapping is the identity, and SndfileWriter answers with sf_write_raw.

A format-specific override is better than teaching the generic writer to detect pass-through, because only the backend knows how the file stores its samples. The override declines when the file is closed, is float or big-endian, or has a different bitsPerChannel. It writes frames times bytesPerFrame and reports writeFailed on a short write. I should still check that bytesPerFrame matches the client's packing; padded or unusual layouts probably need a look. Tests should show identical file contents through both paths, a fallback for big-endian, float, mismatched-width and reordered-channel cases, and a writeFailed result on a short write.